The handle functions that emulate the Windows global memory API decide whether a handle is live by reading a magic field through it. For a handle that has already been freed, or one that never came from GlobalAlloc, that read goes into memory the heap may have reused or never owned. A double GlobalFree, or a stale handle passed to the other Global* calls, can then misbehave instead of being refused. Freed and foreign handles should be refused without touching their memory, from any thread, and also during program exit.

Right now IsLive only checks for null and then compares h->magic with kLiveMagic. GlobalFree relies on that check, then writes kDeadMagic and frees the block. The magic value only means something while the block is still allocated. Once std::free has run, the allocator may reuse those bytes, and a foreign pointer may not point at a block at all. There is also a race between checking and freeing: two threads freeing the same handle could both pass IsLive before either one writes kDeadMagic.

I'll keep a record of live handles outside the blocks: an unordered_set guarded by a mutex, filled in GlobalAlloc. IsLive becomes a lookup under that lock. GlobalFree does the check and the removal in a single erase under the lock, so only one caller can win and free the block. A losing or foreign call returns hMem unchanged, as a refused free does today. The registry is heap-allocated on first use and never destroyed, because static destructors in other libraries may still call GlobalFree at exit. Inserting into the set can throw bad_alloc. In that case GlobalAlloc frees raw and returns nullptr, so it never hands out a handle it doesn't track. g_liveBlocks keeps counting as before. The magic field can stay as a marker, but liveness no longer depends on it. The other Global* functions probably go through IsLive already; I still need to check that none of them reads the magic field directly.

Tests should cover these cases:
- A second GlobalFree of the same handle returns that handle and does not crash.
- GlobalLock on a freed handle, and on a pointer that never came from GlobalAlloc, is refused.
- Concurrent frees of one handle free it exactly once, which g_liveBlocks can confirm.
- A handle at a reused address, handed out by a later allocation, counts as live.